The scripted dialog test seam lets tests pass when they should fail. A modal dialog that no script action expects, or that the action leaves open, is silently ended with OK. Work a dialog posts to itself during initialisation, such as a progress dialog's copy routine, never runs. Tests should fail loudly in these cases and should exercise that deferred work.

Today CScriptedDialogUserInterface::RunModalDialog records the dialog, shows it if it is not already ended, and runs the next scripted action if there is one. Whatever is still open afterwards gets EndDialog(CommandOk). So a test with no action for a dialog, or with an action that forgets to end it, gets an OK result and carries on. Commands the dialog posted to itself while initialising are never delivered, because no event loop runs. A progress dialog's copy routine would therefore never start, and a test could pass even though no copying happened.

My plan is this. If the dialog is already ended, return its result at once. Otherwise, when no action is queued, report a failure and end the dialog with Cancel. Before the action runs, deliver the dialog's posted MetaCall events, as a modal loop would first do. After the action, deliver them again, and if the dialog is still open, fail the test and end it with Cancel. Cancel is a better fallback than OK because it does not imitate success.

The failure itself goes in a separate ReportUnexpectedDialog function, declared in the header. It uses ADD_FAILURE and includes the template id and the title from WindowCaption. I also need to update the header comment to describe the new behaviour. Tests should pin down three things: the progress copy routine runs exactly once with the dialog visible, cancel confirmations show up in the transcript, and unscripted dialogs are reported.